Many tests need the same kind of synthetic road: a given number of groups, with no pictures and no GPR scans, since only the analysis is under test. Each test sets this up by hand, some from the default options and some from the small ones, and one forgets to switch GPR off. I want one shared way to ask for such a road, so the tests agree.

Today the GeoCli suite starts from a default `synth::Options` and sets groups, pictures and gpr inline. The sections end-to-end test, the view commands tests and the result export tests each repeat some mix of the same settings. Some start from `SmallSynthOptions()`, others from bare defaults. The 12'800-group export test sets pictures to 0 but leaves gpr at its default. I'll add a `PlainRoad(groups)` helper beside `SmallSynthOptions` in the shared test support. It builds on the small options, sets the group count, and turns off pictures and GPR. Each test then only changes what is its own, such as seed, channels, sections, noise or writeCompanions.

Tests that used bare defaults now inherit whatever else `SmallSynthOptions` sets, so I need to check that GeoCli still gets more than 10 sections and flags. I also need to check that the 12'800-group test, which now has GPR off too, still exports every segment. In GeoCli I'll fold the two count asserts into one. I'll also build the check_geo_files.py command as a named string before passing it to `Shell`, which reads better than the wrapped argument.